When a lift with a negative offset leaves some values below zero, lifting_image must still lift every value exactly once and report the negatives in first-index-major order. Today it scans the whole image, then makes a second full pass to lift. One pass over each column is wanted, with identical results.

Today lifting_image first runs a parallel pass over all columns only to learn whether any value would end up negative. If none would, it runs a second parallel pass that does the lift. If some would, a serial loop, first index outer, lifts everything and reports each negative. In the common case every column is read from memory twice. I want each column checked and then lifted while it is still in cache. A column that contains a would-be negative cannot be lifted there, because its report lines have to come out in first-index-major order across the whole image. So a part stops at that column and leaves it, and the columns after it in that part, unlifted. A per-column flag records which columns are already done. I could instead buffer the negatives from every thread and sort them afterwards, but reusing the existing serial report loop keeps the output logic in one place.

The serial loop must skip columns that are already lifted. Those columns hold no negatives, so skipping them loses no report lines. The flag vector is sized with std::max(ny, 0) so a negative ny cannot wrap to a huge size. The test should use three threads on 300 columns, with negatives in column 40 and column 250. These are far apart and probably fall in different parts. The test should then pin down the exact report text and order. It should also check that values before, inside and after a column with a negative are each lifted exactly once.